The regex engine now supports backtracking-control verbs: (*COMMIT), (*PRUNE), (*SKIP) and (*SKIP:name), (*THEN), (*MARK) and (*ACCEPT). The fixed-case PCRE2 oracle test does not cover any of them. These verbs have subtle semantics. Think of a verb inside an atomic group or look-around that has already succeeded, (*THEN) with no enclosing alternation, or (*SKIP:name) that finds no mark. Each of these could quietly diverge from PCRE2. I want a deterministic set of pattern/subject pairs whose match spans must equal PCRE2's. Then a regression in verb handling shows up as a clear, named failure rather than only as a random fuzzing hit.

The oracle test file already compares our match spans with PCRE2's. It does this for fixed extended-syntax cases by running OurSpans and PcreSpans over each pattern and subject, with SCOPED_TRACE naming the failing pair. The differential generator now emits verbs through AddVerb, and it skips some known disagreements. Those are a (*THEN) combined with a look-around, a (*SKIP:name) combined with \A, ^ or \G, and verbs inside look-behinds. But random generation does not reliably hit the tricky cases, and a fuzz failure is hard to read. So I want a dedicated test, VerbsAgreeWithPcre2, built the same way as the existing case table.

The cases should cover each rule that the new REMatchVerb code states. The first is that (*COMMIT) ends the whole search, so "(*COMMIT)abc" on "xabc" finds nothing. The second is that (*SKIP) restarts the next attempt where the verb was reached, as in "a+(*SKIP)b" on "aaaxab". Next is (*PRUNE) failing just the attempt. Then (*THEN) moves to the next branch of its innermost alternation, including nested groups and inside a repeated group. After that comes (*ACCEPT) ending the match, or ending only the look-around that contains it, with the groups around it closed. Finally, a verb inside an atomic group or look-around that has already succeeded no longer acts.

Negative look-arounds need their own cases, because a cut inside one makes that look-around's body fail rather than the whole attempt. For marks, I want (*SKIP:name) that finds its mark, and (*SKIP:name) that finds none and is passed over. I also want marks set inside look-arounds or atomic groups, where the question is whether the mark is still on the stack when looked for. I also include "(*SKIP:m)" that comes before its own (*MARK:m).

The fixed cases must steer clear of the disagreements the generator already documents. I do not keep every pattern with (*SKIP: away from \A, ^ and \G. Patterns like "(?=(?=\\S(*MARK:m))(?!(*SKIP:m)x|\\A))" do use \A, so I need to check that each one matches PCRE2 on its subject rather than assume it does. The (*THEN) and look-around cases need the same check. A case like "(?=a(*THEN)b)a|." has an alternation around the (*THEN), so it stays outside the 10.42 quirk. The same check applies to "(?!a(*THEN)b|c)a". I add a non-ASCII subject, "アa", and a case-sensitive \b case, "aB". Together they exercise word boundaries and code units next to verbs. The test pins down only the spans, so marks after a failed search are left uncompared.